Source-over compositing of premultiplied pixels is on the hot path of our rendering, and the current per-channel implementation is slower than it needs to be: it handles each of the four 8-bit channels separately. I want this blend to be noticeably cheaper per pixel while producing exactly the same output as today. That includes the Mul255-style rounding and clamping to 255 when a source pixel is not validly premultiplied, so no rendered image changes.

Today Over returns s early when the source alpha is 255. Otherwise it walks four 8-bit shifts, calling Mul255 on each destination channel with inv = 255 - alpha, adding the source channel, and clamping with std::min. That is four extract-multiply-round-clamp sequences per pixel. The obvious alternative is SIMD intrinsics, but I'd rather stay portable scalar. I can split the pixel into red/blue and alpha/green pairs under the 0x00FF00FF mask and do two channels per 32-bit multiply. Each 16-bit lane holds at most 255*255 plus the 0x80 bias, plus the folded-in high byte, which stays below 65536. So no carry crosses lanes, and the add-then-shift form reproduces Mul255's rounding exactly.

After adding the source, a lane can exceed 255 only if the source is not validly premultiplied. Bit 8 of each lane flags that. Subtracting the flag shifted down by 8 turns it into 0xFF, which I OR in to saturate without branching. I'll also return d directly when s is 0, since inv is then 255 and Mul255(x, 255) is x. Tests should compare the new Over against the old per-channel formula, ideally over every alpha with many channel values. They should include an opaque source, a zero source, and a source whose channels exceed its alpha, to pin down the saturation.